Picking from and poking into a vector! value currently fails with a "not done" error. Vectors otherwise behave like series, so pick, poke, and path access such as v/2 and v/2: 10 should work the way they do for binary! and strings. Reading should give the element as a number of the vector's element type. Writing should store the value in the vector's element encoding, and a value of the wrong class should be rejected. Without this, vectors can be built but their individual elements cannot be read or changed.

In this file, `unit_value` turns a position in a series buffer into a cell. When the unit is cell-sized it returns the slot itself. For narrower units it builds a result in the shared `g_picked` cell: an integer for binary, a character otherwise. Vectors stop early at `fire(Err::NotDone)`. `poke` blocks vectors the same way before it checks the value. That makes vectors the one packed series that cannot be indexed. Search, select, sort, hashing and scalar math on vectors are all being filled in together, so element access is the obvious remaining gap.

For reading, I will decode through `vector::read_elem` with the buffer's unit and `vector::elem_type(s)` into `g_picked`, which is the same helper the hash and select code use. The binary test then needs to become an `else if`, or a vector would fall through to the character branch. For writing, `vector::check_class(series, value)` goes where the not-done error was, so a wrong-class value fails before anything is stored. The store itself is a new branch calling `vector::set_elem` with the unit, alongside the binary and text branches, so a vector never reaches the generic cell-copy branch. That branch calls `watch::series_written` and writes a whole Cell, which would corrupt a packed buffer. Whether vectors need a watch notification is still something to check.

Tests should cover: picking from integer and float vectors of several unit sizes; poking and then picking back, including a value that must be converted to the element type; poking a wrong-class value and getting an error; and out-of-range indexes still reporting `OutOfRange`.